Error and warning messages from the instance-socket code go out through a process-wide message path, not through the user interface object that the program creates in main. The same holds across the windows and dialogs: message boxes, book actions and program ending all depend on things installed globally. The program should route every user-facing message through the interface it was given, so that each component's dependencies are explicit and message output can be replaced or checked in tests without global state.

Right now ForwardToRunningInstance and InstanceServer::Listen call ShowMessage with just a string. Whatever receives that call must reach a user interface held somewhere global. main already builds a QtUserInterface named ui, but nothing passes it down. The forwarding path warns when the listener runs as another user. Listen warns when no private folder was found (the name is empty) or when the socket belongs to someone else. None of those messages can be redirected, so a test cannot observe them without touching global state.

The fix is to thread a UserInterface reference through. ForwardToRunningInstance gets it as its first parameter. It only needs it for the one message, so a plain parameter is enough. The server is different: it shows messages later, from Listen, so the constructor takes the reference and keeps it in a ui_ member. That member has to be declared in the header, probably ahead of handler_, to match the initializer order. The alternative the code hints at is keeping a global Ui() accessor. That is exactly the hidden dependency being removed elsewhere: dialogs now take ui and a MailStore, and main builds Services instead of calling InstallBookActions. So I follow the same pattern. ShowMessage itself must gain the UserInterface overload, and every other caller has to be updated in step. Callers include AskUntil, the find/replace helpers, the attachment pane and the common text dialog. The server is constructed in main with ui, and the server object has to live no longer than the interface.

A test should construct InstanceServer with a recording interface and check what Listen does. Called with an empty name, it should return false and record the private-folder message. Called with a socket owned by another user, it should do the same with the ownership message. ForwardToRunningInstance should return false without showing anything when the line cannot be encoded or the name is empty.